Texts whose byte count is odd should come back unchanged from every place a tree can be stored. That covers byte-length strings a host put in as ordinary text values, single-byte text values, and item or picture-slot texts of three bytes. Such texts can hold a zero byte or be a single byte long. The stored forms are a memory stream, a file, a global memory block, the clipboard, a buffer in a host file, and the persisted tree object. Nothing checks this across all of them today, so one form could silently drop or pad a byte.

Trees can leave the model in several ways. They can be written to a CVincaMemStream or a CVincaFileStream through CTreeStream. They can be handed to hosts as a global block through DetachToGlobal and AttachFromGlobal. They can pass through the clipboard or a host file via the exported VincaCopyBuffer, VincaPasteBuffer, VincaSaveBuffer and VincaLoadBuffer. They can also be persisted as a CTreeSerializeObject together with its picture slots. Each route has its own framing around the same records. A text value whose length is an odd number of bytes is the kind of thing one of those framings could round to whole wide characters, or cut at an embedded zero. Nothing today tells me whether any of them does.

I want a single storage test that builds one tree and pushes it through every form. The tree has one item, "odd". Its values are a one-byte VT_BSTR, a three-byte VT_BSTR with a zero in the middle (both made with SysAllocStringByteLen), and a three-byte VT_ANSI_TEXT. The item also gets a child whose text is the three UTF-8 bytes of "é!". After each round trip, a shared checker asserts the shape of the tree, the texts of the item and the child, and for each value both its vt and its exact bytes through bstr_bytes. A SCOPED_TRACE names the form, so a failure says which route lost the bytes.

Comparing bytes and type after a round trip is enough here. I considered writing out the expected encoding for each form, but the byte layout is better pinned once, by hand, in the stream test that encodes a three-byte text value inside a three-byte item text. The forms differ in their wrapping, not their records, so a round trip catches truncation or padding without tying this test to every framing. The read helper also checks that the stream's Error() is VE_OK after reading. A short or misaligned read then fails even when the tree happens to look right.

The edge cases are chosen on purpose. A single byte is the case that halving would turn into nothing. The embedded zero catches anything that measures length with a terminator. VT_ANSI_TEXT checks that the type is kept rather than folded into VT_BSTR. The persisted object adds a picture-slot text, "s\0t", which goes through a different path from item values, so I set Slot(2) and compare it after Load. For the file form I use a kltest::TempDir so nothing is left behind. For the global block I attach into a CVincaByteArray with 5120 as its constructor argument, then read from a mem stream over it. For the host-file route the FakeHost's file 2 position is reset to zero between save and load.

The clipboard and buffer path needs setup: a CMemoryClipboard installed with SetClipboard, a FakeHost with a ControlScope for its site, and a buffer registered with AddBuffer. Afterwards the test frees all three buffer handles and clears the clipboard, so later tests do not see the state. The new includes cover the file and memory streams, the temp directory, GlobalName, the persisted object, the picture slots, and the value helpers.

The test should pin down that, for every form, the tree comes back with exactly one item and one grandchild. Each odd value should keep its type and every byte, including the zero. The slot text should survive persistence byte for byte. If any form fails, the fix belongs in that form's framing, and this test tells me which one.